The daily trends map view redraws its whole static backdrop on every paint while the user drags the day or latitude scrollbars. That backdrop is the zenith caption, the pale green disc, the cross lines, the compass ring and, when the grid is on, the altitude circles and direction lines. The result is sluggish interaction. The unchanging part of the map should be reused across paints, so that only the sun path and the other moving parts cost time. What appears on screen must stay pixel-for-pixel the same, and it must stay correct when the hemisphere or the grid setting changes.

Today DrawMapView sets the text colour and size, draws the two caption lines, fills the disc and draws the cross lines and compass letters. When in.Grid is set it also draws the altitude circles and direction lines. It does all of this on every call, and only then works out phi and the sun path. None of that backdrop depends on the day. Other diagrams are being moved onto Graphics::DrawLayer, which takes a key and a drawing callback, so that a static part is drawn once and its pixels are copied back afterwards. The face-on orbit view and the horizon scene in DrawDailyTrends get the same treatment, so the map view should follow the same pattern.

The hard part is choosing the key. The compass letters depend on the pole derived from model.Latitude(kDailyTrendsTab). Crossing the equator flips the letters, so the pole must be part of the key. The grid doubles the content, so in.Grid must be part of the key too. I build the key as "DailyTrends/map/" plus the integer pole, with "/grid" appended when the grid is on. I compute the pole once outside the callback and pass it to DrawCompassLetters, instead of calling PoleOfLatitude again inside. DrawAltitudeCircles and DrawDirectionLines also take the model. I should check whether their output varies with latitude within one hemisphere, because if it does, a pole-only key would show stale lines. I believe the grid there is latitude-independent, but that needs a look. The dial size d.r and the window size are not in the key either. Whether DrawLayer itself invalidates on size is a question for the graphics side.

Everything after the layer, phi and the sun path, stays outside it because it moves. The caption text and colour state set inside the callback must not leak out in a way later code relies on. The code after the layer should set its own colours, and I should verify that it does. A test should check that the layered map view renders identically to direct drawing across several days, for both hemispheres and with the grid on and off.